The cross-thread dispatch sends every registered entry's calls to one hidden window, owned by whichever thread registered first. An entry registered on another thread therefore runs on the wrong thread. Once the owning thread ends, the next thread to register takes over everyone's calls. There is also a fixed cap on entries, after which registration fails. I want each entry's method to run on the thread that registered it, with no count limit. Calls to an entry whose thread has ended should fail at once. Unloading the module must never leave a window that can jump into unloaded code.

Today the dispatcher keeps a fixed array of kSafeSyncEntryCount entries and a single window_. EnsureWindow creates that window on the first registering thread. It recreates the window on whichever thread registers next if the old one is gone. Call sends kRunEntryMessage to window_, so every entry runs on that one thread, whoever registered it. The serial port header promises events on the thread that owns the component, and that only holds when a single thread ever registers. When the owner thread ends, a later registration moves all existing entries onto the newcomer. When the array is full, Register returns 0.

The fix is one message-only window per entry, created by the registering thread and stored in the entry. Entries move into a std::map keyed by id. NextId skips 0 and any id still in use, which is needed now that ids can wrap around a table with no fixed size. Call looks up the entry's own window. If that thread has ended, the window died with it, so SendMessageTimeoutA fails straight away and the other entries are untouched. Callable no longer needs a global window check. The index argument passed to the method only made sense for array slots, so TSafeSyncMethod loses it. TScComPort::HandleSyncEvent and the test recorder change with it, and other users of the method type still need a look.

Destroying a window is the awkward part, because only the owning thread can call DestroyWindow. In Unregister, the owner destroys the window directly. Any other thread posts kDestroyWindowMessage, and I record the handle in a closing_ set until WM_NCDESTROY calls Forget. If the post fails, the thread is gone, and so is the window. I do not block on another thread the way the old DestroyOwnWindow did with a send timeout.

Unload is where a single global WindowProc is dangerous. If another thread still holds a window of a class whose procedure is ours, a later message calls into unloaded code. So the class gets DefWindowProcA, and each window is subclassed to WindowProc right after creation. At unload, ReleaseWindowsAtUnload collects live entries and closing_ windows. It destroys the ones owned by the calling thread. For the rest it sets the procedure back to DefWindowProcA and posts WM_CLOSE, so they close harmlessly when their thread next runs messages. Then it unregisters the class, which may fail while such windows remain, but that class never leads into our code. Handles kept from ended threads may have been reused, so IsEntryWindow checks the class name and the instance before I touch anything. I take the module handle from __ImageBase, which is simpler than the address lookup. Registration goes through the shared RegisterWindowClass helper, and I should check that it treats an already-registered class as success, since every registration now calls it.

WindowProc now falls through to DefWindowProcA for everything it doesn't return from, including WM_NCDESTROY after Forget. RunEntry no longer needs to return an LRESULT.

Tests should pin down several things. Sixty-five entries, one more than the old table held, all register and each runs exactly once with its own record on the registering thread. An entry registered by a thread that has since ended fails its call promptly and does not disturb the others. The old test of table capacity and slot reuse goes away, along with the index assertions.